Under Wine, moving a file decides how to do the move by first looking up the source's attributes by name, and only later opening it. If another process swaps that name between the look-up and the open, for example for a directory, a read-only file or a file-system link, the link-based move can run on something it was never meant for. Ordinary files should still move by link under Wine, and anything else should still be renamed directly. The decision must be made on the exact file that is opened and moved, not on whatever the name pointed to a moment earlier.

Today `move_file` calls `plain_file(from)` when `running_under_wine()` is true. That helper reads `GetFileAttributesA` on the path and rejects directories, read-only files and reparse points. Only after that does `move_by_link` call `open_for_delete(from)`, create the hard link, and reopen the new name to compare identities. The attribute check and the open are two separate look-ups of the same name, so whatever the name means can change between them. The whole point of the link dance is to avoid Wine's check-then-rename window in MoveFileA, so a second window in front of it defeats the purpose.

The fix is to open first and then ask the handle. `move_file` under Wine always goes to `move_by_link`. That function already falls back to `move_plain` when the open fails. After a successful open, it calls `GetFileInformationByHandle(old, &was)` and tests `dwFileAttributes` against the same three flags. If the call fails or a flag is set, it closes the handle and uses `move_plain`. I prefer this to re-checking by path after opening, because only the handle pins down the object. The open for deletion also keeps the file from being removed while we hold it. `plain_file` then has no callers and goes away. The comment on `move_by_link` now says an ordinary file gets the link treatment, since the function handles the other kinds itself.

Because `was` already holds the old file's volume serial and file index, `same_file` can take that structure and query only the new handle. That saves a second call on `old` and keeps the comparison anchored to the identity we checked. The later check that the new name still refers to our file, and not one another process put there, then works off the same snapshot.

Edge cases. A directory may not open through `open_for_delete` at all, depending on its flags. In that case the existing fallback to `move_plain` covers it, so that is fine either way. For reparse points, the attributes only describe the link itself if the open does not follow it. I still need to check which flags `open_for_delete` passes; if it follows links, the handle shows the target and the reparse test never fires. A read-only file may also fail to open for delete, which again lands in `move_plain`. Every early return has to close `old` so the handle does not leak.

Tests under Wine should check four things. An ordinary file still moves by link and the old name disappears. A directory, a read-only file and a symbolic link are each renamed plainly and keep their attributes. A failed attribute query falls back without leaving a stray link at the destination. If a test helper can replace the source name after the open, it should confirm that the decision follows the opened object.